The MNG recorder tests and the SaveStream tests each carry their own copy of the same test scaffolding. Both have a polling wait helper, and the copies differ: the MNG one waits up to 20 seconds, the SaveStream one up to 10. Both also have a fake engine that counts jobs, holds per-channel stop and finish flags, and answers the writers' frame requests from the recorder of the sender's channel, along with the same single-file recorder setup. The copies drift apart and every new recorder test would have to copy them again. I want one shared recorder test base that both suites use, with the MNG tests behaving as they do now.

The MNG test file defines a WaitUntil that polls once a millisecond and gives up after 20 seconds. It also defines a TEngine that counts MEDIA_NOTIFY_JOB_COUNT, accepts MEDIA_NOTIFY_THREAD_STARTED when data is non-null, and routes MEDIA_NOTIFY_RECORD_FRAME to recorders[nSenderId - 45] through PullFrame. That routing happens only for MEDIA_SENDER_RECORDER senders on channels 0 to 3. MngRecorderTest derives from TRecordedMessagesTest. Its SetUpMng sets m_nChannel, single-file mode, FF_MNG and the file name. It then builds a session with MakeSession, calls HandOverSessionSettings(false) and registers the recorder with the engine. The SaveStream tests hold almost the same pieces: a TFakeEngine that also records threadsStarted and startedId, a WaitUntil over std::function with a 10-second kBound, and a SetUpSingleFile on SaveStreamTest.

The cause is plain duplication. The two engines already differ in what they track, and the two wait helpers differ in their bound. Making a fix in one place and forgetting the other is the likely outcome. I'll move all of it into a shared header, tests/io/recorder_fixture.h, under a recorder_test namespace. That header holds WaitUntil and a TRecorderTest base built on the recorded-messages fixture. The base owns the fake engine, SetUpSingleFile, and a StartSession that does the channel assignment, MakeSession, HandOverSessionSettings and recorder registration.

A thin local helper or a macro would also remove the text, but only a real base class lets each suite reach the engine and both setup halves. It also lets SaveStreamTest become a plain alias of TRecorderTest. The shared engine has to be the superset of the two, so it keeps the thread-start counters that the pipeline tests probably read. The thread-started answer must stay "data != nullptr". The channel mapping, with its offset of 45 and the check against channels 0 to 3, must stay exactly the same.

The bound needs care. The MNG tests waited 20 seconds and the SaveStream tests 10. The shared default has to suit both, or MNG-heavy waits may need an explicit bound. I'll check what the header picks. Channel setup must still happen before HandOverSessionSettings, which is why StartSession sets m_nChannel itself. MngRecorderTest then reduces to SetUpSingleFile with FF_MNG and "channelN.mng", followed by StartSession(..., false). The chrono and atomic includes leave this file, while array and thread stay for now. The SaveStream file swaps its message_fixture include for the new header and imports WaitUntil. Its RecorderPipelineTest, which used TFakeEngine, needs a look so it uses the base's engine.

No new behaviour needs testing. Every existing MNG and SaveStream test should pass unchanged. The ones to watch are those that rely on job counts returning to zero, on frames arriving through PullFrame on the right channel, and on the thread-start bookkeeping in the pipeline tests.